On a common screen such as 1920 x 1080, the editor shows the 640 x 480 picture only at whole multiples. The 2x picture leaves wide black bars around it. A window smaller than the picture is not allowed at all. I want the picture to fill the window smoothly by default wherever whole pixels would leave wide bars. People who prefer crisp whole pixels with black bars should be able to ask for them at start with `--whole-pixels`, and switch between the two with Ctrl+Alt+P while the editor runs. The usage text should explain this.

At present, `main` reads `--desktop`, `--help`, `--version` and one path, then calls `RunEditor` with the start place. `RunEditor` builds an `lw::SdlHost` with no arguments, so the host alone decides how the picture fits the window. The host side gains a fit mode: `FitPicture` takes it, and the host toggles it on a key. This entry point has to learn the user's choice and hand it to the host when the host is built.

I would pass the mode as a plain value. It goes from the argument loop into `RunEditor` and then into `SdlHost`'s constructor. I would not use a global or an environment variable. The host already owns the presentation and the runtime toggle, so the starting mode belongs in the host's construction, and `RunEditor` just forwards it. The default is `FitMode::kSharp`. That mode keeps whole pixels only where they fill well. Judging by the letterbox tests, "well" means at least 90 %. Otherwise it enlarges by the whole part and then scales smoothly. `--whole-pixels` picks `kWholePixels`.

For parsing, the new flag sits beside `--desktop` under the same `option` test. After the options have ended, a name like `--whole-pixels` is still taken as a path, as it is today. Any other dashed argument still goes to `Refuse` as an unknown option. Giving the flag twice does no harm. All three calls to `RunEditor` need the mode: with an explicit path, with the current directory, and with a desktop start. Otherwise one way of starting would quietly ignore the flag. The usage line and the option help must name the flag and mention Ctrl+Alt+P, because users find the switch there.

The fitting itself should be tested in the letterbox tests, not here. Those tests should cover a 1920 x 1080 window both ways: smooth 1440 x 1080 against whole-pixel 1280 x 960. They should also check that windows smaller than the picture shrink it rather than cut it, in either mode. For this file, I would confirm by hand or with a small test that `--whole-pixels` is accepted in any order with `--desktop` and a path. An unknown option should still refuse with the bad-arguments code.